The main window exposes several dozen public QAction and QMenu pointers, one per menu entry, and every part of the program wires its commands by reaching into them: connecting triggered, then remembering to call setEnabled(true). The Help entries (Contents, What's New, Getting Started, Keyword Search, Home Page, Discussion Forum) and the toolbar Help button follow this pattern too. It scatters the menu's behaviour across many files and couples each feature to the window's field list. Help should plug into the application's central command table like the other parts, with every Help entry behaving exactly as it does today.

Today the Help installer builds the help window, the keyword search dialog and the tips window. A local lambda, opens, connects a given QAction's triggered signal to a callback and then enables the action. It does this for contentsAction, whatsNewAction and gettingStartedAction, each calling showTopic with the right page. keywordSearchAction resets, shows, raises and activates the dialog. homePageAction and discussionForumAction call openWebAddress through the prompts. Each callback captures a raw pointer, to a window or to the prompts, and the code depends on MainWindow keeping those public action members.

MainWindow is losing its action fields in favour of a commands() object. Each part fills in a shared CommandContext and installs its own part of the command table, and printing is moving the same way in step with this. So Help has to follow: put w.help and w.keywordSearch into the context and call install(Part::Help). The behaviour then moves into free functions the table can call: showHelpTopic, showKeywordSearch and openWebPage. The alternative is to keep the lambdas and look up each action with commands().action(CommandId::...). That would still scatter the enabling logic, and it would leave the toolbar button to whatever keeps it in step. Having the table own actions, toolbar buttons and enabling keeps all of that in one place.

Two connections are not menu commands, and they stay as direct signal connections. One sends topicChosen from the dialog to showTopic. The other sends the help window's externalLinkClicked to openWebAddress. showHelpTopic maps a HelpTopic enum to the page constant and falls back to the contents page. openWebPage reads prompts from c.state, so it no longer needs a captured pointer. The context fields must be set before install, and probably before anything can trigger the actions. The QAction include goes; commands.h comes in.

The tests should check the following. Each of Contents, WhatsNew and GettingStarted is enabled and opens its page with the right title. The toolbar Contents button opens index.html even after What's New was shown. Keyword search opens the dialog and starts with an empty filter and the full list each time. HomePage and DiscussionForum hand the expected addresses to the shell opener, and a missing browser produces the single "could not find your default internet browser" prompt.